The comment on the test helper largeFirst is misleading. It speaks of "one block of over 64 KB" when the data holds two such blocks. It also implies the caller's first compression is always a channel task's, when that ordering is only guaranteed with batches. It should describe the setup accurately, so the test's intent is clear to later readers.

largeFirst takes makeVoxels(false), erases the voxel at index 6, rotates one step so the former second voxel comes first, and zeroes every channel of that first voxel. The comment above it says the voxel is "one block of over 64 KB" and that its channels become tasks before the caller compresses anything. As I read it, there are two large blocks, and the guarantee that the caller's first compression (the one that makes its deflate state) belongs to a channel task only holds when batches are used. Without batches that ordering isn't what the helper relies on. So the comment overstates things.

This is documentation only. I'll reword the header to say "one of the two blocks", that its channels are queued before any batch, and that the claim applies with batches. I'll also fold the separate "bytes zeroed" note into the header instead of keeping it inline. The code itself stays the same, so no test needs to change. Whether makeVoxels really has exactly two such blocks is still worth a look.